When a pytest chunk dies without naming its failures, vorn's rerun list under .vorn/lastfailed loses track of it. A chunk killed by a signal, or a warm worker that dies between chunks, leaves that chunk's tests out of the list, so a last-failed rerun skips them. Those tests should be recorded as failed at the level of their file, so the rerun covers them.

Right now .vorn/lastfailed holds only the node IDs that pytest named on FAILED lines. When a chunk's process ends by a signal, pytest never prints its summary, so nothing from that chunk is recorded. In the killed-chunk test the file gets test_killed and test_wrong, which come from other output, but test_a_killed.py as a whole is never marked. In the case of a worker killed between chunks, the file ends up empty even though one chunk failed. vorn cannot tell a worker that was killed before the chunk started from one that died of the chunk, so I treat both the same way.

Recording each test ID of the chunk would be too fine-grained and would also assert things we don't know. Recording the chunk's file paths is coarser, but it makes a rerun cover them. These whole-file entries come after the named IDs. The chunk-report parsing has to distinguish "counted but unnamed" failures from named ones, so the tests should pin down the exact lastfailed contents in both fault cases. That means tests/test_a_killed.py appended after the named IDs, and tests/test_b_next.py alone for the between-chunks kill.